The flash description table is one process-wide global that every program and test shares, so one run's parsed flash.txt leaks into another. Each program, and each test row against the emulator, should own its parsed table, and the job it runs should read that table.

Right now runRow calls dwl10_100InitFlashDescription() with no argument. That fills a single shared vg_FlashDescritpion, and the geometry queries fall back to that table when the job has none of its own. The header is changing. The init function now takes a FlashDescriptionTable to fill, and flashTable() reads only the table the bound job was given. A job that was given none sees an empty table, and every flash is then unknown. So in runRow I declare a local FlashDescriptionTable, parse into it, and point job.flash at it before the JobScope binds the job. If I skip that last step, dwl1_0boot finds no geometry. The table has to outlive the scope, which it does, because it is declared before the scope.

The other callers change in the same way. The downloader, the bench and the tests each keep their own table. Some tests go through testsupport::flashDescriptions() and BoundJob, which probably bind that table, but I still need to check that. A test should show two things. First, a row run with an unbound job reports the flash as unknown. Second, the row still writes correctly once the job carries the parsed table. It would also help to check that two rows that each parse their own table do not see each other's state.